The static_assert in this file, like those across the project, is wrapped the old way: the condition stays on the opening line and the message is aligned under it. That no longer matches the formatter's current output. The file should read the way the formatter now lays it out, so formatting checks pass and reformatting leaves no stray churn.

The assert checks that lfs_size_t, lfs_off_t and lfs_block_t are unsigned. Right now it is split into three lines. The condition starts right after the opening parenthesis, and the message is aligned under that parenthesis. Other files are being reflowed in the same way. There, a static_assert that fits in the wider column limit after the break keeps its condition and message on one indented line after "static_assert(". Here the condition alone fills that line, so the message goes on the next line. The code is not wrong. The problem is only that the file disagrees with the formatter, probably because its settings changed.

I will not touch the KV_CHECK_SIZE lines or the message text. Only the whitespace of this one statement changes. What it asserts stays the same, so the behaviour does not change. The check to run is the formatter in check mode over this file, which should come back clean. A build will also confirm the assertion still compiles and holds.